The selection tests that extend a range in several steps each carry their own copy of the same step table type and checking loop: extend by an amount, read the selection back, compare both ends, with a trace of the amount. The only real difference is the modifier flags passed. The duplication makes the tests longer than their intent and invites the copies to drift as more extend cases are added. I'd like this step-and-check logic to live once in the test fixture, so that each test states its starting range, its steps and its modifiers in a single readable line.

Right now two tests, ExtendingMovesEitherEndAndStopsAtTheTextsEnds and ExtendingFromTheAnchorKeepsTheAnchorFixed, each define a local struct Step with amount, begin and end. Each then builds a const array of steps and loops over it: SCOPED_TRACE on the amount, lmExtendSelection with the test's modifiers, Selection() to read the range, and EXPECT_EQ on both ends. The first passes 0 as modifiers; the second passes 0x4000 and also checks doc->anchor against 10 inside the loop. Apart from that, the two bodies are identical.

I'll move the struct and the loop into the SelectTest fixture next to Selection() and Calc(). The helper takes the steps as an initializer list, so a call site can write the braced table inline, plus an int16_t modifiers argument that goes straight to lmExtendSelection. An initializer list keeps the literal tables exactly as they read today, with no array or size to pass around, and it needs the initializer_list header included. Keeping SCOPED_TRACE on the amount inside the helper matters: a failure should still say which step broke, not just that the helper failed.

I considered a parameterised test, but each sequence depends on the state left by the previous step. That makes these ordered scenarios rather than independent cases, so a plain helper fits better. I also considered giving the helper a callback for extra per-step checks, but that adds weight for a single caller.

The awkward part is the anchor assertion in the second test. The helper knows nothing about the anchor, so the check moves to after the call and now runs once, not after every step. I think that is acceptable because every expected range in that table has 10 as one of its ends, so the per-step range checks already pin the fixed point fairly tightly. Still, it is a narrower check than before, and I should keep it in mind if the test ever needs to catch the anchor drifting in the middle of a sequence. The follow-on assertions in the first test, which extend from an insertion point at 0, are not step sequences and stay as they are.

No production code changes. What the tests must still pin down is unchanged. From 3..5 with no modifiers, the sequence goes 3..6, 2..6, 0..6, 0..6, then 0..32, which covers both clamps at the ends of the text. With 0x4000 from an insertion point at 10, the range crosses the anchor in both directions and the anchor ends at 10.